The named synced data object's access functions — get and release, shared and exclusive — carry no information Clang's thread-safety analysis can use. Callers can forget a release or access guarded data without holding the access, and nothing warns them. Each of these four entry points should state which access it takes or gives back, so the compiler catches mismatched pairs.

Today namedSyncedDataObject_getSharedAccess, namedSyncedDataObject_releaseShared, namedSyncedDataObject_getExclusiveAccess and namedSyncedDataObject_releaseExclusiveAccess are plain declarations, so the analysis treats them as ordinary calls. Elsewhere, sharedAccessManager is becoming a capability named "access", and its own get/release functions declare that they acquire or release it, either shared or exclusive. The named object's functions are thin wrappers over the same idea, so they should carry matching declarations. That lets a caller's missing release, or a release without a matching get, show up at compile time. I name pThis->access as the capability rather than pThis itself. The object is not the lock; its access member is, and pointing at the member lines up with the sharedAccessManager annotations. The shared pair uses the shared forms, the exclusive pair the plain ones.

This probably needs the thread-annotation header to be visible here, and pThis->access has to be a sharedAccessManager pointer; both still need a look. The implementations of these functions may now need their bodies checked under the analysis. A clean build with the thread-safety warnings turned on is the test. A small negative case, one get with no release, should warn.